The plugin has no real undo history today. The parameter tree records every value change, including hours of host automation, into an undo manager, and the only cap is that the timer starts a new transaction on each tick. Ctrl+Z in the editor does nothing useful either. Users want undo and redo of their own edits only: one press in the window, or one change that sets a stem across all lines, should count as one step. Host automation and internal fix-ups must never enter the history. Loading a saved state should clear it.

Right now the constructor hands &undoManager to the AudioProcessorValueTreeState, so every parameter move becomes an undoable action, whatever its source. timerCallback calls undoManager.beginNewTransaction() on each tick so that history can be trimmed transaction by transaction. It still keeps host automation, and it cuts one user gesture into arbitrary pieces. The existing long-session test only checks that the moves reached the undo manager and that one transaction stays below a bound. That bound is not what users care about, and it doesn't stop the history from growing.

I'm replacing the undo manager with an EditHistory owned by the processor. I pass nullptr to the tree so it records nothing itself, and call editHistory.listenToParameters() after createParameters(). That way the history sees changes from the parameter objects and decides which ones count. Recording is opt-in by scope. A Step groups whatever changes happen inside it, so setGalobalValue wraps its per-line loop in one Step, and the editor probably holds one from mouseDown to mouseUp. Changes made outside any step, such as host automation, are dropped. mendEnvelopePairs adjusts partner envelopes in response to other edits, so I mark it Unrecorded. When it runs inside a user's step, its changes belong to that step, but it never starts a step of its own. setStateInformation must clear the history, because undoing into a previous project would be wrong. The editor also needs key handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The test should assert that the tree's undoManager is null, and that after many rounds of random host moves with messages pumped, history().canUndo() is false.